When I gather a folder a second time, every file is reported as already saved, even one I have edited since the last run. The edited recording is skipped and its old conversion is kept. A local file that has changed on disk should count as a new thing to save and be converted again. Files that have not changed should still be recognised as already saved, and the batch summary and library should reflect this.

At the moment a local file or a folder entry is built as a MediaItem from its name, its file URL, its origin and its extension, and nothing more. Anything that decides whether an item was saved before can therefore only go by where the file lives. An edited file at the same path looks just like the old one. The fix is to give each local item an identity made of its absolute path, its size and its last-modified time, so an edit produces a different identity. I set this in one small helper and call it both in LocalFileSource::resolve and in listFolder, which keeps single files and folder listings consistent. I don't use content hashing. It would mean reading every file just to list a folder, and size plus mtime is the usual cheap signal. One edge case remains: an edit that keeps the same size and somehow keeps the same timestamp would still be missed. That seems acceptable.

In the folder test, before the second gather, I set Track 1.wav's modification time to 60 seconds before the current time. The test should then see one file converted and two reported as already saved, giving the summary "1 saved · 2 already saved". Track 3 should still show "Already saved" and still be gatherable again on request. The library should end up with five rows from "Folder · in" instead of four, because the edited file is a new save. How the saved-check and the library actually use identity still needs a look. Feed episodes already rely on their guid, and the podcast test now pins that down as well.